Numbers in notes.json do not always survive a load and save. Some decimals, such as -9129825.816118121, read back one unit in the last place away from the value that was written, so the file slowly drifts. A number too large for a double should be refused rather than accepted. A number too close to zero should read as a zero of its own sign. A non-finite double made by arithmetic must still be written as valid JSON. When the data file is refused, the error message should give the line and column and should say whether the cause is a syntax error or a number out of range.

Today `parse_json` hands the text to `json::parse` with `max_depth` set to `kMaxJsonDepth` and invalid UTF-8 disallowed, and it returns nothing on any error. The data-file loader `parse_located` does not use it. It runs its own `json::stream_parser` so it can turn the stopping offset into a line and column, and it reports every failure as the same format error. On the writing side, the `double_` case in `write_value` passes the value straight to `format_double`, whatever it holds.

The drift comes from Boost's own string-to-double conversion. For some inputs it lands one ulp off the correctly rounded value. Our writer emits the shortest form that reads back exactly under correct rounding, so that one-ulp miss means a saved value can come back different. I can't fix this after parsing by walking the finished value tree, because by then the source text of each number is gone. What works is to keep Boost's tokenizer, validation and depth limit, and change only how doubles are built. I'll write a handler for `json::basic_parser` that feeds a `json::value_stack`, the same way Boost's own parser builds values. In `on_double` it reads the number's text again with `std::from_chars`, which rounds correctly, and pushes that result. Integers still arrive through `on_int64` and `on_uint64`, so they stay exact up to the edges of int64 and uint64. Anything past those edges arrives as a double and is re-read as well.

`from_chars` gives `result_out_of_range` both for underflow and for overflow. Boost's estimate is off by at most an ulp, so its magnitude tells the two apart. If it is at least 1.0, the number is too large: I set a flag, fill in the error code and stop the parse. Otherwise the number is too small, and I push a zero with the sign taken from the text's first character. Boost can also stop on its own with `exponent_overflow`, which I count as the same fault. I pass the whole text in a single `write_some` call with `more` false, so numbers never arrive in parts. The handler still keeps a buffer for number parts so it stays correct if that ever changes.

The loader needs a location and a reason. I'll add an overload of `parse_json` that fills a small fault record with a kind, syntax or number out of range, and a byte offset. For an out-of-range number, the offset walks back from where the parser stopped over digits, signs, dots and exponent letters to reach the number's start. For `incomplete` the offset is the end of the text. Unconsumed trailing text becomes `extra_data` at the consumed count. `parse_located` then drops its own stream parser, calls this overload and picks one of two messages, one of them specific to numbers. The header comment should describe the new guarantees.

In the writer, a non-finite double can only come from arithmetic, since the reader now admits none. I'll write it as null so the output stays valid JSON that reads back.

Tests should pin the known one-ulp cases and compare both the written text and the bits of the double read back, so -0.0 and 0.0 stay distinct. They should also cover subnormals, the largest finite double, underflow to signed zero, the int64 and uint64 boundaries and the doubles just past them. A randomized round-trip of written doubles would be worth adding. One more test should check that infinities and NaN write as null in every layout and that the result parses. The data-store tests should probably also confirm the loader's new message for an oversized number.